The save tests can only fail a save in a few hard-wired ways: the folder refusing new files, a write cut off after a given number of bytes, the flush, and the rename. Failing other I/O steps, such as the lock, the folder flush or the history's append, is not possible from the tests. We want the save tests to inject a fault at any step a save takes, and a full disk after any byte count. Then every failure path is covered.

Today this test file, which checks that the window saves the quiz pane under the chosen name, arms faults through the save-specific hook. A row carries a SaveFaults value. failingAfter sets its failAfterBytes field. The test calls setSaveFaultsForTesting with the row's faults around the N5 trigger, and TearDown resets it with a default SaveFaults. That hook only knows the fixed spots in saveFile. The companion save tests are moving to a general I/O fault seam, so this file has to follow. A fault is either "fail step k" or "the disk has room for b bytes", armed with armIoFault and cleared with disarmIoFault.

The change here is mostly mechanical. The row's faults field becomes an IoFault, and noFaults is a default IoFault. failingAfter(bytes) keeps its name so the table rows stay as they are, but it now returns IoFault::diskRoom(bytes). The meaning changes a little: instead of a cut after so many bytes, the disk now fills, and the write fails with ENOSPC. The rows' expected messages and leftover files probably still hold, but that needs a check against how diskRoom reports. I keep failingAfter rather than inlining diskRoom, so the table stays readable.

disarmIoFault goes both right after the trigger and in TearDown, so a failed assertion never leaves a fault armed for the next test. The test should still pin down what the user was asked, the files left in the folder, and that the pane's bytes are unchanged after a save that cannot complete.